The test helpers that compare vectors have names that do not say what they check. In the collision tests, the helper that compares a vector against three expected component values within a small tolerance is called simply "expectVector". In the OBJ write tests, the helper that compares two vectors is called "expectNear", which reads like gtest's own EXPECT_NEAR. Please rename both so each name says what it compares and that the comparison is approximate. The tests must keep checking exactly what they check today.

In the collision test file, `expectVector` takes a `Vector3` and three floats. It calls `EXPECT_NEAR` on x, y and z with a tolerance of 1e-5f. It is used all over the file: for hit positions and normals from `firstHit`, `nearestHit` and `firstHitInFaces`, for the `position` of an optional hit, for `boundsMin` and `boundsMax` after `transformVertices`, and for the corners `buildCollisionMesh` produces. The name gives no hint that the check is approximate. A reader could easily take it for an exact equality or a type check. The write test file has the opposite problem. Its helper compares two `Vector3` values component by component with the same 1e-5f tolerance, but it is called `expectNear`. That is almost the gtest macro name, and it says nothing about vectors.

There is no bug here. Both helpers do the right thing. The problem is readability, and the two names are inconsistent. I want each name to describe its own shape of comparison. `expectVectorNear` fits the collision helper: a vector checked near three literal components. `expectSameVector` fits the write helper: two vectors expected to be the same within rounding. They sit in different files and take different arguments, so having two distinct names also keeps them from being confused if someone later looks at both side by side.

I considered two other approaches. One is to merge them into one overloaded helper in a shared test header. That would mean adding a header and deciding where it lives, and it would widen the change beyond naming. I am not sure the test build is set up to share such a file, so that still needs a look. The other is to make the write helper take three floats like the collision one. But its callers compare loaded data before and after a round trip, where the natural arguments are two vectors. So I keep both signatures and bodies exactly as they are and change only the names.

Behaviour must not move. The tolerance stays at 1e-5f in both helpers. The component order and the use of `EXPECT_NEAR`, not an assertion, stay as they are, so a mismatch still reports all three components rather than stopping at the first one. The inline comments at call sites, such as the note that the far square comes earlier in face order, stay attached to the same calls. The position check in the write test that uses `length(...) < 0.01f` is a separate, looser tolerance on purpose, because merged corners may move. It does not go through the helper, and I leave it alone.

Every call site has to follow the rename, or the file will not compile. In the collision file that covers the firstHit/nearestHit test, the firstHitInFaces test, the plane-following test and the collision-mesh test. In the write file it covers the texture-coordinate and normal checks in the load-write-load test. I should search both files for any other uses. I should also probably check whether any other test file declares a helper with either old name, in case it was meant to match.

No new test is needed. The existing tests pin the behaviour: they must build and pass unchanged, with the same expected values. A clean build of the test targets confirms that no call site still uses an old name.